Deleting the movements imported from the commercial program over a date range should not touch a document that has already been sent to myDATA and carries its MARK. The document list already refuses to delete such a document, but the range deletion does not apply the same rule. When the range holds any sent document, nothing should be deleted. The user should be told which documents are blocking it, by type, number, date and MARK, and how to proceed: cancel them on the platform first or choose another range. Once the MARK is gone, the range should delete normally.

The range deletion in TfiDeleteEmpKiniseis asks for confirmation and then removes the imported documents in the range. It already stops for one case. When a document is still waiting for its myDATA answer, awaitingMyData finds it and the deletion removes nothing. That check looks for a queued action joined to the document. A document that has already been accepted has no pending action. It only has an InvoiceMark on its Parastat row, so it probably passes straight through and is deleted. This disagrees with documents::deleteDocument, which answers RefusedFinal for the same document from the list. The range deletion should refuse it for the same reason.

I want a second query next to awaitingMyData that reads the same selection of documents but looks for a non-empty InvoiceMark. The WHERE clause that awaitingMyData builds from a DocumentSelection (single AA, or fiscal year plus date range, optional branch, optional imported-only) is exactly what the new query needs. So I'm moving it into a shared selectionWhere helper rather than copying it. The selection must stay the same: the deletion's scope and the refusal's scope cannot drift apart.

The result should be more than yes or no. The message names the blocking documents. A range can hold many sent documents, so the query returns a total count and a limited first batch of names, as a MarkedDocuments with a list of MarkedDocument entries: type, number, date, MARK. msg::deleteRefusedMarked formats it. Singular and plural wording differ. One document reads "ένα παραστατικό … δεν διαγράφεται … Ακυρώστε το … χωρίς αυτό". Several read "N παραστατικά … δεν διαγράφονται … Ακυρώστε τα … χωρίς αυτά". When the count exceeds the named entries, a line "και άλλα" with the remainder follows them. Each entry reads like "ΤΠ 2 της 20/03/2014 (ΜΑΡΚ 400000000002)". The message points to «Διαχείριση πλατφόρμας myDATA» and ends by saying no movement was deleted.

There are edge cases. A marked document outside the range must not block the deletion, and neither should one outside the branch or one not imported; the shared WHERE clause handles that. An empty-string MARK has to count as "not sent", because cancelling on the platform leaves the column empty. The refusal must leave LastDeleted at -1 and delete no lines at all, not a partial set. The check runs only after the user has confirmed.

For the test I'm writing in the DocumentImport suite, I import four sales, three in March and one in April, and mark number 2 and number 4. First I confirm the document-list rule: deleteDocument on number 2 is refused as final. Then I drive the window with real key input to type 01/03/2014 to 31/03/2014. I click delete and check the exact dialog sequence: the confirmation question, then the singular message naming only number 2. The April mark must not appear. Then I mark number 1 too and expect the plural message listing both in date order. Both rounds must leave four documents, four lines and LastDeleted at -1.

After clearing the marks on 1 and 2, the same click reports three movements deleted and leaves only number 4. Finally, I call msg::deleteRefusedMarked directly with a count of 25 and one named entry to pin the "και άλλα 24" overflow line. Building 25 real documents for that would be wasteful.